When the player option selects Qt Multimedia, previewing an effects script such as a .AVS file fails, because Qt Multimedia cannot read these scripts. Scripts should always preview in the program's own player, whatever the option says. Ordinary media files should keep following the user's player choice.

Today PreviewController::playStart takes the player kind from m_kindSource() alone. If the user picked Qt Multimedia, a script source goes to the Qt player, which cannot read it, so the preview is broken. I want the kind to be forced to PlayerKind::Ffmpeg whenever the source is a script, and I will use engine::isScriptPath for that check. Forcing it at this single point also drives the existing "kind != m_kind" check, so a live Qt player is stopped and the next play builds the right one. I prefer this to disabling the option or rejecting scripts, because the user's choice still applies to every other file.

The test pins down a few things. It sets videoPlayerMode to 1 and uses an upper-case ".AVS" extension, so the check has to match case-insensitively. It expects "make ffmpeg" for the script. After stopping and selecting an ordinary file, it expects "make qt" again, which shows the choice is made at each Play and does not stick.